Object kinds on game objects are bare numbers scattered through the code: 1 for a unit, 2 for a card, 4 for a template, a negative value for a freed slot, and 0 read as a unit. Call sites compare against these literals, which makes them hard to read and easy to get wrong. The kinds should be named in one place, next to the object record, so that every use reads by meaning and behaviour stays exactly the same.

Today units_struct::kind is an int kept in the game file. The code tests it with literals. "kind < 0" means a freed slot, and DeleteObject writes -1. "== 2" means a card and "== 4" means a template. ReadObject turns 0 into 1. GetObjectsAtLocation takes 1 or 2 as a filter. Nothing ties these numbers together, so a reader has to look them up in the comment above the struct. I'll add an enum beside the struct with a fixed 32-bit underlying type, since the value is stored on disk. I'll also add a predicate for the free slot that keeps the "< 0" test, not "== -1", so any other negative value still counts as free. A separate constant will name the "any kind" filter.

Plain enumerators, rather than an enum class, let the int field and the existing comparisons keep working without casts. That way the field type does not change and neither does the file format. The call sites then need to switch to the names. That includes template linking, the dashboard count and the stray-piece pass. A test should show that a kind of 0 read from a file still loads as a unit. It should also check that deleted objects are still skipped everywhere.